Reading 3DFACE entities from large DXF files is slowed by memory stalls. Each face looks up its corner points right after parsing them, so the prefetch that was issued has no time to finish. Face reading should go faster. Points, polygons, surfaces and each face's corner count must stay in file order.

Today ReadFaces parses a face's corners and calls PrefetchPoint for each one. It then calls AddPoint on those same corners at once, before the hash slots can arrive from memory, so the prefetch mostly doesn't help. A better way is to keep a small ring of parsed faces, each holding its surface, corner count and raw coordinates. The oldest face is added only when the ring is full, which gives the prefetches the time spent parsing several later faces. Adding a face then becomes a helper, AddFace. It looks up the points, drops a fourth corner that repeats the third, and adds a polygon only when three or more corners remain. The surface still has to come from LayerSurface while the entity is current, so it is stored with the pending face rather than looked up at add time.

The awkward cases are the tail and early returns. Faces still in the ring after the loop must be flushed oldest first, and that needs a look on every exit path, including the return on a bad coordinate. A test should read every face count from 1 up past twice the ring length. The faces should be a mix of quads, repeat-triangles, plain triangles and two-corner faces on rotating layers, and the test should check that the printed order of points, surfaces and polygons matches a straightforward reference.